The drag strip's event filter in TOnePoint treats every event the strip receives as a mouse event before it even checks the event type. Strip events that are not mouse events should pass through untouched, and left-button dragging should keep working exactly as it does now.

Right now `eventFilter` does a `static_cast<QMouseEvent *>` on every event for `m_strip`. That includes paint, resize, enter and leave events, and the cast happens before the type comparison. The pointer is only used on the mouse branches. Even so, casting a non-mouse `QEvent` to `QMouseEvent` is undefined behaviour. A checker like UBSan's vptr check would probably report it on the first non-mouse event the strip gets.

My fix reads `event->type()` once into a local. Each branch casts only after its type check passes, including the `button()` check for the press case. I'm choosing this over a `dynamic_cast`, which would add RTTI cost and would still need the type checks. The behaviour stays the same: a left-button press starts `m_drag`, a move forwards to it, and any button release calls `m_drag.release()` as before. The filter still falls through to `QDialog::eventFilter`. A test should send non-mouse events to the strip under a sanitizer and confirm there's no report. It should also confirm a left-button press, move and release still drag the dialog, and that a right-button press does not.